When a model is run with general stability turned on, the support and member-type rules still refuse it, even though it should be accepted whenever Kss is regular. Cantilevers are one such case. When the run does fail because the structure is unstable, the user only gets the bare message. Users want those models accepted, and they want failed runs to say which way the structure moves freely so it can be fixed. On the command line this is asked for with --general.

In this header, TRezultatProracuna carries only an ishod and a poruka, so a run can hand back nothing beyond the message. PrvaGreskaProvere applies ProveriOslonce and ProveriTipoveStapova no matter what. The run also keeps a node's rotation only when the node has at least two rigid ends, so the result cannot describe how an unstable structure moves. I am adding a shared_ptr<const TMehanizam> to the result. I forward-declare TMehanizam rather than including its header, which keeps this header light, and include <memory>. The new field defaults to null, so callers that ignore it keep working. I also add a constructor that takes ishod, poruka and an optional mechanism, so the existing two-argument construction still compiles. The default constructor stays in place.

The other files still need their parts. PrvaGreskaProvere has to return "" after the node checks when opstaStabilnost is set. In general mode a single rigid end should keep the node's rotation. The mechanism should be looked up only when the labile-system error is thrown, and that error must still be rethrown afterwards. The CLI should print the mechanism's Linija(). A test should pin two things down: a cantilever passes under --general, and a labile model returns a non-null mechanism while other failures return null.